Zeroing a 64-coefficient block is done in more than one way across the JPEG decoder. The block-reuse clear uses plain vector stores under SSE2, but the packed-block unpacking path and dequantisation still call memset of 128 bytes. That memset can turn into a string instruction whose start-up cost dominates such a small clear, and even the existing store loop might be folded back into a memset by the compiler. All block zeroing should take the cheap path reliably.

Today clear_block does two jobs at once. It returns early when the end mark is 1 or less, and otherwise it zeroes the block with a loop of eight unaligned SSE2 stores, or with memset of 128 bytes when SSE2 is off. The comment explains why: a memset of unknown alignment can become a string instruction whose start-up costs more than the whole clear. Other callers, unpack_block and dequantise_block, always need an unconditional clear, and they call std::memset directly, so they pay that cost on every block.

I'll split the unconditional zeroing out into its own inline helper, zero_block, and make clear_block just call it when mark > 1. That keeps the mark semantics the same. I can't pass a fake mark from the other callers because that would be obscure, so a separate helper is cleaner. Inside zero_block I write the eight stores out one by one instead of looping, because a compiler can recognise a loop of zero stores and turn it back into the memset I'm trying to avoid. The non-SSE2 path stays memset, since there's no better portable choice there.

Then unpack_block and dequantise_block switch to zero_block. Both write into the block right after clearing it, so the result has to be identical. A test should check that all 64 entries are zero after zero_block, whatever they held before. It should also check that clear_block leaves the block untouched for marks 0 and 1 and zeroes it above that. The decoded output of both callers should stay the same with and without SSE2.